When the window shows the screen unscaled, the screen buffer still has to make every copy itself, even though the window can move those pixels alone. Let such copies happen only in the window, and keep the buffer correct wherever a display later reads it.

Right now Display::present hands copies and dirty rectangles to the display. The framebuffer presenter, when the viewport is unscaled, moves pixels in the window through copyInWindow. The texture presenter turns copies into dirty rectangles and reads them from `pixels`. Because any presenter can read any area, the buffer must always hold the copied result. I want the display to report ahead of time, through copiesInWindow, whether the next copies land only in the window. The caller can then skip them in the buffer. That leaves the buffer behind, so every present gets a callback that brings it up to date before anything outside the dirty rectangles is read.

In this header, CatchUp is a std::function so the caller can supply a closure. catchUpWith does nothing when the callback is empty, which covers displays whose buffer is never behind. The callback has to run in several places. The texture path runs it whenever there are copies. The framebuffer path runs it on a whole repaint, or when it cannot copy in the window. SdlDisplay runs it when it falls back to another presenter and repaints everything. Tests should pin down three things: catch-up runs before copiesAsDirty reads the buffer, a fallback runs it, and an empty CatchUp is harmless.